The core adviser is outgrowing its material filter. The library keeps gaining materials, and a row of one checkbox per family no longer scales. Users want to pick a maker first and then one of that maker's families. The tests also hard-code 14 materials and 126 variants, so they must follow the library instead.

The window should open with focus on its candidate table, and Esc should close it. The wire and fill columns should be in sight on ordinary screens, wide enough for a real stranded wire.

The crowded scatter plot needs zoom and a read-out that names the candidate under the mouse.

Today the adviser tests lean on three fixed checkboxes, familyMicroMetals, familyKoolMu and familyRussian. They untick them to thin the table, to empty it, and to knock the least-loss candidate off the front. They also assume the library has exactly 14 materials, so ShowsTheWorkedExampleAmongTheCandidates expects 3 × 14 × 3 candidates and the count line "Показано … из 126". Once the library grows, every one of those numbers is wrong, and a checkbox per family crowds the filter row. The window is moving to two combo boxes instead: materialMaker, whose first entry means every maker, and materialFamily, which lists only the chosen maker's families. The tests have to speak that language.

For the counts, I derive the size from MaterialLibrary().size(). I compare the count line against the number of candidates whose outcome IsCompleted, not against the raw total, because that is what the "из" figure reports.

The filter test now picks Magnetics and checks that every material cell names Magnetics. It confirms that Micrometals' "Mix -26" is absent from the family list, then narrows to "Kool Mu MAX" and checks the prefix. Going back to index 0 must restore every row. It then picks "Россия" before the stack and rise filters run.

FrontIsThatOfTheShownCandidates can no longer hide the winner's family directly. Instead it reads the least-loss material's maker and switches to the other big maker.

EmptyViewSaysTheFiltersHideEverything is the awkward case. With combos, nothing can deselect every material. So I combine one maker, Россия, with a highest rise of 1 °C. I make the row count an ASSERT, so that if a Russian ring ever warms by 1 °C or less, the test stops loudly instead of checking the empty-plot text on a non-empty plot.

The mnemonic cases change to 'м' for the maker list and 'в' for the family list. Both are marked false in the checkable column, since they are combos and not checkboxes. The window must buddy the "&Материалы:" label to the maker list.

The fixture's Open and one test open windows by walking the menu bar's top-level actions and matching their text. I switch them to a shared TriggerCommand helper, probably so that commands can live in submenus without every test breaking.

For the columns, the window now moves the wire and fill sections right after the volume. From a 1024-wide screen up, they must sit inside the viewport along with the key columns. The wire section must also be at least as wide as "1.45×12" plus a small margin.

The new focus test checks three things: the table owns focus after opening, a Down key leaves the window's Source on Main, and Escape hides the window.

The plot becomes a zooming view, so its test pins down the behaviour exactly. One wheel notch shrinks both logarithmic spans to four fifths of what they were, and the data value under the mouse keeps its share of the span.

A dragged box sets the ranges to the box's data corners. The press must not land on a point, because a press on a point picks it instead, so the test nudges the start down until NearestScatterPoint finds nothing nearby.

A double click clears both ranges. Hovering the first point must give a read-out that contains "колец: " and "Ptot = ".